The source files do not match the project's automatic formatter. In this progress view and in several other view files, line breaks, wrapping of long calls and include order are done by hand and differ from file to file. Some lines are much longer than the others, and some short expressions are broken across lines for no reason. I want the files to look exactly as the formatter leaves them, with no change to behaviour. Then a formatting check can run clean, and later changes will not carry unrelated whitespace noise.

The progress view works. The problem is how it is laid out. Its long expressions were wrapped by hand, and the formatter would place the breaks differently. One case is the stat row in `buildRunning`, where the opening of `statRow` sits on one line and its three `statItem` calls sit on the lines below. Another is `keysOnPageThatGoes` in `refresh`: it breaks after the `=` even though the condition could start on that line and break before the `&&`. The `connect` to `openPersonalFiles` in `personalFilesRow` is a single line longer than its neighbours. The two `Ui::wrappedLabel` calls in `failureMessage` and `recordFailuresMessage` break their arguments at points the formatter would not choose.

The fix is to run the project's formatter, probably configured in the repository root, over this file and the other view files with the same drift. Editing each spot by hand to match my own taste would not help. The next person to run the formatter would undo it, and the noise would come back. Accepting the tool's output as it stands is the only approach that stays stable.

Some of what the formatter produces looks odd, and I will keep it anyway rather than fight it. The queued `QMetaObject::invokeMethod` call with its lambda gets pushed onto its own continuation line, with the opening parenthesis left alone on the first line. That is a known quirk of how the tool handles lambda arguments. In `failureMessage`, the whole `wrappedLabel` call moves onto a line after the `=` so that it fits. In `recordFailuresMessage`, the break moves so that `Ui::kWholePath` joins the first line and only `Color::secondaryLabel` goes to the continuation. None of these break points change any tokens. Only whitespace and newlines move, so the meaning of each expression, including the `&&` chain and the `Qt::QueuedConnection` argument, is untouched.

The other view files need the same treatment, so the whole tree is consistent in one pass. `BackupReportView`, `NewMacRecoveryView` and `OrganizerView` have unsorted includes, which the formatter's include sorting puts in alphabetical order. In `BackupReportView` and `NewMacRecoveryView` the constructor initialiser lists are split one member per line, and the formatter joins them onto the signature line where they fit. Their long string literals and ternaries run past the limit and get split. Reordering includes could in principle matter if a header relied on something another header pulled in first. These are our own headers, so a build of everything will show any such hidden dependency, and I will check that it compiles cleanly after the reordering. Splitting a `QStringLiteral` into two adjacent literals is fine, because adjacent string literals join at compile time into the same text.

I will not mix any behavioural edits into this pass, not even small ones I notice along the way. Keeping it whitespace-only means review comes down to confirming the formatter's output, and any later bisect can step over it without suspicion.

No new test covers pure formatting. What should hold is that the existing widget tests, which find the children by object names such as `copied`, `skipped`, `size`, `failureMessage` and `recordFailures`, still pass unchanged, since none of those names move. The build has to succeed with the reordered includes. Running the formatter in check mode across the changed files should then report no differences, and that is the thing worth keeping as a standing check in CI if one is not already there.